The comment dialog opens too narrow. The edit box cannot show a full-length comment at once, so a Main comment near its byte limit or a field comment near its shorter limit scrolls out of view while it is typed. On some desktops the window manager also cuts off the dialog's caption. The dialog should open wide enough to show the longest comment it accepts, and to show its whole caption. Separately, the field names ("Main", "A" to "F") are spelled out in several places and should come from one shared list.

Right now TfrmComment lays out lblMsg, edtComment and the button box, and it never sets a width. Qt picks a default line-edit width that is far short of 60 Shift-JIS bytes of full-width text, which is the limit for Main. The field limit of 30 bytes is also cut short. The dialog's minimum width ignores its title, so the window manager trims the caption. fieldName builds its result from a "Main" literal or by counting up from 'A'. Meanwhile the print command, the field network and the main window each keep their own table of names.

I'll add a private helper called from the constructor. It takes the number of double-byte characters, byteLimit(fieldTag) / 2. It sizes edtComment by the font-metric advance of that many 'Ｗ' plus padding for the frame and margins. 'Ｗ' is a wide glyph, so this is close to the worst case for full-width text. The dialog's minimum width is the caption's advance in the application font plus an allowance for the icon and buttons. I use the application font because the dialog's own font may differ from the title-bar font. Both paddings are estimates, so I keep them as named constants. adjustSize() runs last so the new minimums take effect.

fieldName will read kFieldNames from model/field_names.h. The main window then uses fieldName in place of kRowLetters. Its row label loses the old "" entry for Main, so that label probably needs a look. Tests should check fieldName for tags 0 through 6, and should check that edtComment's width holds a maximal comment for both Main and a lettered field.